On a monitor with display scaling above 100 %, the live standings tower looks soft: its rows, bars, best laps and the logo are drawn at the window's logical size and then stretched by the system, so text blurs and edges turn ragged. The tower should draw its text and bars at the screen's real resolution while keeping the same logical layout and sizes it has at 100 %. The logo should keep its logical size and look smooth rather than blocky. The areas the tower reports as drawn should still line up with the picture, including after partial redraws.

Today the drawing code in this file treats the surface's pixel size as the window's size. MakeLayout places the bottom edge at surface.height() minus 3. DrawRows blacks out surface.rect(). RedrawBars builds its column from surface.height(), and RedrawBestLaps widens each row's box to surface.width(). The logo goes down with a plain drawImage. All of this is correct only while the image is exactly as large as the widget.

The widget is moving to a picture that holds device pixels and carries the device pixel ratio, so QPainter maps logical coordinates onto it by itself. After that, surface.height() and surface.rect() report device pixels. At 200 % the bottom row would sit twice as low as the layout expects, and the fill and the boxes would reach past the logical window. I want every geometric question about the surface answered in logical pixels. So LogicalSize(surface) replaces the raw width and height, and the fill uses a QRect from the origin at that logical size. The rest of the layout, font pixel sizes and row math already work in logical units and stay as they are.

The Ink boxes are a different case. They are collected in logical coordinates as the rows are drawn, including the logo's box, which is its place plus Logo.size(). According to the intent here they travel with the picture, whose pixels are the device's. So at the end of DrawRows I convert them once with ToDeviceRects at surface.devicePixelRatio(). Converting each box where it is pushed would spread the scale handling over every draw call, so I do it once at the end. This relies on Ink being cleared at the start of every DrawRows; otherwise boxes from an earlier pass would be scaled twice. I need to check that. The regions returned by RedrawBars and RedrawBestLaps are a separate matter. They probably feed widget repaints, which are logical, so I leave them logical.

For the logo I considered scaling the image to device size, or handing it a device pixel ratio so it draws one-to-one. Either way it would shrink or need resampling in advance. Drawing it at its own logical size is simpler, and the painter scales it. With SmoothPixmapTransform turned on, the scaling gives a smooth result instead of duplicated pixels, which would clash with text rendered at full resolution. The same logo is drawn from three places: DrawRows, and again over the bars and the best laps. So a small DrawLogo helper keeps all three identical. It wraps the hint in save and restore so the smoothing does not carry over into later text drawing.

Edge cases: at 100 % everything should reduce to the current behaviour, since the logical and device sizes match and converting the boxes should change nothing. Fractional scales such as 125 % are the risk. A box that falls on a half pixel must round outward in ToDeviceRects, or the edge of the ink gets clipped. I'll confirm how that helper rounds. The logo's box stays in logical space until it is converted with the others, so it scales consistently with them.

A test should render DrawRows onto a picture at ratio 2 and check four things. The whole device image is black outside the ink. The bottom row lands where it does at 100 %, in logical terms. Every Ink box equals its logical box doubled, the logo's included. RedrawBars and RedrawBestLaps return logical areas bounded by the logical size.